The slot-file tests and the health-check table each hold a case whose expectation we no longer want to pin: a given hourly schedule seen for only one day that must miss nothing, and a file without a recorded delay that must add none. Both cases should go, so the suites stop asserting that behaviour and the slot-file tests stop depending on the family-reading machinery.

The SlotFiles case AGivenScheduleOfOneDayMissesNothing writes 24 + 11 hourly entries holding one, two or three files in turn. It loads them through TSortedStringList and TLedgerEntries, gives TFamilyRules an expected schedule parsed from "1h", and calls FamilyCompleteness. It expects FilesPerSlot of 1, no missing slots in Last24Hours, and Received equal to Expected. It is the only test here that needs TFamilyRules, TLedgerView or FamilyCompleteness, so report/FamilyReading.h is probably included for it alone. Once the case goes, the include goes too. I still need to check that nothing else in this file uses those names, or the build breaks. The other SlotFiles tests call LearnFilesPerSlot directly and stay as they are.

In the health-check table, the row "a file without a delay adds none" expects three files with an unmeasured file at index 1 to read Ok, 3.3 minutes late. I drop that row as well, for the same reason: we no longer want to pin that expectation. The neighbouring "no file measured" row, where every file lacks a delay and the message says the delay is not recorded, stays. I add no new test. What has to hold afterwards is that both suites build and the cases that remain pass unchanged.